Band values from an imported EQ file have no route into the main window. They should be applied exactly as if each had been typed, in order, sent or held according to the link state. Afterwards every field should show the stored value and the EQ graph should redraw. Separately, entry fields should stop taking their value kind from the caller.

Today the window only changes band values through its fields: a typed value goes through ApplyValue and SendParameter, and ResetEq writes defaults. I want an imported EQ file to go through the same path. So I'm adding ApplyBandValues to the header. It takes a list of address and value pairs and calls SendParameter for each, in order. That way each value is sent when the link is idle, waits behind a mode command, or is only stored when offline or mid-transfer, just as a typed value would be. Then ShowStoredValues refreshes the fields. I avoid writing to the store directly, because that would skip the link. The header comment promises a graph redraw, so I still need to check that ShowStoredValues triggers one.

Separately, MakeEntryField drops its kind parameter, since the hint will come from elsewhere, probably the parameter catalogue. Every caller has to change with it. A test should show that an applied list ends up in the store with the fields showing it, both offline and with a link attached.